The test support code cannot yet report which descriptors a running filegen process has open on a given file. Tests need this, so they can check whether the program keeps a file such as the terminal or an output file open when it should not. Add a probe that answers this question.

The process probe already reads the program's main thread state and current syscall from /proc, and it uses that to tell whether the program is waiting on input. It has no way to see the open descriptors, though. Around this work the harness is gaining a stdout whose reader is gone and a terminal restore that now shuts out later key reads, and tests of that kind probably want to check which descriptors the program holds. I'll list /proc/<pid>/fd, read each symlink, and keep the fd numbers whose target equals the given path. I'll sort the numbers so callers can compare against a fixed vector, as the header comment "in order" promises.

Edge cases: the process may exit, or a descriptor may close, while I'm iterating. So I use the error_code overloads for both the directory iterator and read_symlink, which don't throw. A failed read gives an empty path and simply doesn't match. The path comparison is an exact string match, so callers must pass the canonical path that the kernel reports. A test should open a known file, then check that its fd appears, and that the result is empty for a pid that no longer exists.